The QXT link code reaches out to the serial layer itself. It casts its port to a QSerialPort to clear it and calls a serial-specific wait helper. That ties the link to QSerialPort and the serial wait code, even though the link only needs a QIODevice. It is also awkward in tests: a scripted in-memory line cannot show whether the line was cleared or how the wait was done. The link should work with any QIODevice. The owner of the real serial port should decide how the port is cleared and waited on, and that should be testable.

Today CQxtMsg::waitForInput calls waitForInputOrStop from serialwait.h with kWaitMs and a stop test built on cancelled(). exchange() with discardFirst does a qobject_cast to QSerialPort and clears AllDirections, then reads out anything still buffered. So the link includes QSerialPort and serialwait.h although its member is only a QIODevice*. The serial knowledge belongs to whoever owns the port, which is QXTManager. CSdcard builds a fresh CQxtMsg for each read, so whatever the owner decides has to travel through CSdcard into every link.

I'll give CQxtMsg a small struct of two optional std::functions: a clear and a wait with the same shape as waitForInputOrStop. It is passed to the constructor with an empty default, so existing callers and tests keep compiling. CSdcard stores a copy and hands it to each link it constructs. QXTManager fills in the QSerialPort clear and waitForInputOrStop, so the manager keeps the same serial behaviour. I prefer this to a virtual port wrapper because it is lighter and the test can capture calls with lambdas. When there is no wait hook, I need a fallback that still honours cancellation. It loops on bytesAvailable, checks stop, and calls the device's waitForReadyRead in slices of at most kWaitSliceMs until ms elapse. When there is no clear hook, only the readAll of already-buffered bytes remains.

Edge cases: if stop fires before any bytes arrive, *stopped must be set so the result is Cancelled rather than NoAnswer, and a hook's own verdict must carry through the same way. Tests should pin down several things. The info-block request clears once and the sector-table request not at all. Every wait receives the link's own port and kWaitMs. A hook that returns false ends the exchange at once with Cancelled or NoAnswer according to *stopped, after a single write.